The product editor writes values into fixed-width record fields whether or not they fit. A price longer than the price field gets cut silently. So does the "add to the list now" item's quantity or extended price, and the saved record no longer agrees with what was typed. Entries that cannot be stored whole should be refused with "Bad entry" so the user can correct them. Values that fit should be kept, or rounded to fit where possible. A quantity and price that are kept should stay consistent with each other.

Right now buildProduct puts fields.price straight into ProductRecord::price, so the field cuts anything too wide. makeEditorShoppingItem builds the item with model::makeShoppingItem on the quantity as typed. It then overwrites the price with product price times quantity, formatted "###.00", and that gets cut to the field too. A price like "1234.56" or a quantity like "1.25" ends up as a truncated string with a different meaning, and nobody is told.

I want a check the window can run before saving. For the price, blank text is kept when it is no wider than the field. Non-numeric text is refused. A number goes through data::fitMoneyText against ProductRecord::price.width, which rounds to what fits or returns nothing. For the list item, the model side is gaining storedQuantity, shoppingItemFor and a PriceText style, so I'd rather not recompute the price here. The editor version becomes a thin call with PriceText::Money. One path then fits both quantity and price, and the price is computed from the quantity actually stored. The window must also start calling these checks and show "Bad entry", and that still needs a look.

buildProduct and makeEditorShoppingItem stay as fallbacks for callers that never ask first. buildProduct falls back to the raw text only when storedPrice refuses it, so behaviour there is unchanged only for a refused price. Tests should cover several things: blank prices, including one wider than the field; non-numeric prices; rounding like "1234.56" to "1234.6"; values too large; quantity "0.75" becoming ".75"; and refusal of "1.25".